Charts that have a birth place still show no Ascendant, Midheaven or houses. The chart should be able to show them, and the user should be able to pick a house system and turn cusp lines on or off. That needs localized labels for all the new wording.

This file defines the list of localized text identifiers through an X-macro. It currently ends at StateFaultBirthValue, 487, and the TextId enum is built from that list. The other parts of the work need strings that do not exist yet. There are labels for the Ascendant and Midheaven, a header for the angles, a caption for aspects to angles, and the configuration label and checkbox for the house system and cusps. Each of the seven systems HousesAt accepts (Placidus, Koch, equal, whole sign, Porphyry, Regiomontanus, Campanus) needs a name, and there must be a note for when Placidus or Koch falls back to Porphyry inside the polar circles.

I am appending the new entries with the numbers 488 to 501 and leaving the existing numbers alone. Inserting them into the middle would shift every id after them, and stored translations probably key on these numbers. The house names follow the same order as the configuration combo's index. HouseSystemName probably maps intHouseSystem onto these ids, so that order must stay stable. The line that used to be last now needs a continuation backslash. Each language's text table probably needs entries for 488 to 501, and that still needs a check. A test should confirm that every new id resolves to non-empty text in each language and that the house-system names follow combo order.